The save-location window's folder tree is being rebuilt as a model-backed tree view instead of the item-based tree widget it uses now. The desktop tests still assume the old widget. They cast the tree to a tree widget, look up nodes with item searches and click on item rectangles, so they stop working once the control changes. The tests need to keep checking the same behaviour against the new control. Double-clicking a folder opens it and updates the save-location box. Siblings vanish and come back. Enter opens the selected folder. This coverage must survive the rework.

Right now the test helper DoubleClickFolder does a qobject_cast of the kFolderTree widget to QTreeWidget. It calls findItems with MatchExactly | MatchRecursive, expects exactly one hit, and clicks then double-clicks the centre of visualItemRect. saveLocationWindowOpensFolders leans on the same API in three places. It checks that "out" is absent after entering 小说, checks it reappears once after going back to the root, and calls setCurrentItem on it before pressing Return. With the tree becoming a plain QTreeView over a model, the cast returns null and none of these item calls exist.

I want a single lookup that works on the model. It goes in a small const helper that takes the view's model and calls match from index(0, 0) on DisplayRole with the folder name. Hits are -1, so every match comes back, and the flags are the same exact, recursive pair as before. All four call sites then go through it. DoubleClickFolder can keep its QCOMPARE of size 1, and the test can compare sizes and call setCurrentIndex on the front hit. I could write a custom walker over the model, but match already handles recursion with the flags the old code used, so the search semantics stay the same.

One difference matters for clicking. visualItemRect and visualRect both describe where the node sits in the viewport, and a node outside the visible area gives a rectangle the mouse can't usefully hit. Before computing the rectangle I call scrollTo on the found index, so the click lands on the node even if the tree is long. Whether the old tests relied on everything fitting, I don't know. Scrolling first costs nothing and makes the click deterministic.

Some edge cases. If the model is empty, index(0, 0) is invalid and match probably returns an empty list. The emptiness check for "out" then still passes for the right reason, and DoubleClickFolder fails on the size comparison instead of crashing. Recursive matching only visits children the model has actually loaded. If the new view fetches children lazily, a folder that is not yet expanded won't be found. That probably matches what the user can see, but it needs a look against the new view. The helper uses static_cast. DoubleClickFolder still runs its own qobject_cast and QVERIFY before the lookup, so a wrong widget type fails there first.

Beyond the test, the include switches from QTreeWidget to QTreeView. The window code pulls in the new folder tree view header, and the real widget change lives there. The test should still pin down the same behaviour: the save-location box follows the opened folder, siblings disappear when descending and return when going back to the drive's root, and Return opens the current folder. The screenshot of the save-location window also still gets saved.